The closing-price import has two problems. When it refuses a file (missing, wrong date, not the expected kind), the message does not say which file, so the user cannot tell what to fix. It should name the file, or say that none was given. The NSE position-file reading is also too lenient. Option contract names copy the expiry as the file spells it, so they differ from the names other imports build for the same contract. An empty settlement price is stored as 0. Lines skipped as repeats are never checked. Names should match across imports, and bad lines should be refused.

Today `fileMissing` and `checkFirstLine` in `ClosingPriceRun` give fixed texts such as "Missing or Invalid File Name!", "File Does not Belong to Given Date!" and "Not a Valid NSE Currency Position File!". None of them says which path was tried. For the cases where the file is absent or unnamed, I want to use the shared phrasing from `input_file.h`, `FileProblemMessage(text, job_.file)`. Going by the test expectation, it appends either "No file is named." or "<path> does not exist". The position import takes the same approach for "Invalid or Missing File!". For refusals of a file that exists but has the wrong content, the path itself is appended after a newline. All three import kinds and the cnmkt path get this treatment. The tests compare event text, so their expectations move to the system text followed by the file or its description.

In `positionRow`, the contract name is the text of field 10 with '-' removed, appended to fields 8 and 9. A file that writes "28-Jan-2013" therefore produces "OPTCURUSDINR28Jan2013". Meanwhile the futures row and other imports write "28JAN2013", so prices cannot be matched to positions by name. The right fix is to build the name from the parsed expiry through `ContractExpiryText`, which `Ps03Record::contractName` is moving to as well. That way every reader spells a date the same way no matter how the file writes it. Adjusting separator or case handling on the text would only chase each file's spelling. The `expirySeparator` argument shows that approach was already being patched per format.

That forces an ordering change. The expiry must be parsed before the name is built, and the name is built before the `priced_` check. So parsing moves ahead of the early return for repeat contracts. As a result, every line now has its expiry validated, not only the first of each contract. I am moving the settlement price read up for the same reason. Each line should be read whole so that a broken later line stops the run instead of slipping through. The dedupe key probably involves the name, and if it does, two lines whose expiries differ only in spelling now count as one contract. That is the intended behaviour.

The settlement price currently falls back to 0.0 when empty. A stored 0 would value every position in that contract at nothing, which is worse than refusing the file. So I am dropping the default from `numberField` for field 32. I still need to check that an empty field then fails with the position and "settlement price" in the message, as the other numeric fields do.

The line is read with `fieldsAtLeast(33)`, which tolerates extra trailing fields. I am switching to `fieldsExactly(kPs03Fields)` so that this reader and `ReadPs03Record` agree on the layout. A line with the wrong field count is then refused. I should confirm that the existing test fixtures write exactly that many fields.

Tests should pin the following. Each refusal text carries the path, or the no-file wording when the path is empty. The position-file names come out as "28JAN2013" for options as well as futures. An empty settlement price on any line stops the run. A repeated contract line with an unparseable expiry also stops the run. A line with too many fields is refused. Each refusal must come before any row is deleted.